The command-line tool reports files written by older Pinora 2 releases (2.0 to 2.4) as unreadable and has no way to bring in a Pinora 1.4 folder. Users need a command to convert the old files to the current format, keeping each original as a backup. They also need a command to import 1.4 notices into two named sets, one for staff and one for students. Without these, sites on older releases cannot move to the current version.

Today handleOldHeader only reports the file as broken and fails, so an older file stops every command. Loading now converts in place and reads the file again. The CLI also needs upgrade and import commands, and this header is where the cli namespace declares its entry points. I declare filesAreCurrent, upgradeDatabase and importNotices, which live in upgrade.cpp. filesAreCurrent lets info refuse early and name each file and its format, rather than converting as a side effect of a read-only command. resolveSet currently sits in the anonymous namespace next to page. The import command has to turn --staff-set and --student-set into set numbers the same way page does, so I move resolveSet out and declare it here, instead of copying its lookup and error message.

The comment on importNotices should say that a lock held elsewhere is reported, not waited for. For tests, I want to check that info fails and names each older file. I also want import to stop before touching the database when either set name is unknown. The import command resolves the staff set first and does not look up the student set if that fails.